KeySeekOperator and NodeScanOperator each build the tail of their explain line, with the fetched properties and the filter, using identical copied code. The two plans should share one definition of that text so they keep the same format and cannot drift apart when either one changes.

Right now KeySeekOperator::explain writes its head (variable, store local name, key and value expression) and then appends " properties [a, b]" when properties_ is not empty and " filter <expr>" when predicate_ is set. NodeScanOperator::explain repeats that loop and the filter check character for character. I want one free function next to expr_to_string in the expression module, since that is where plan-text helpers already live. It takes the property list and a nullable Expr pointer, so callers pass predicate_.get(), and it returns the tail, which may be empty. Each explain() then becomes a single concatenation. I prefer a plain helper over a shared base class because the heads differ and only the tail is common.

The output has to stay byte-for-byte the same. Both parts are optional and each starts with a space, so a scan with neither gives only the head. A test should pin down all four combinations for both operators.